Pressing F1 in the Find or Replace dialog does not open the matching help topic. It should open the help page for the find command, as the app's other dialogs do, so users can get help on searching and replacing text from within the dialog.

Right now CFindReplaceDialog::Create sets up m_fr, fills in the owner and parent, and calls ::FindText or ::ReplaceText. It never gives the dialog a help id, so m_nIDHelp stays at whatever it was, probably 0. The help table maps window topics by kWindow plus a dialog id, so an F1 request from this dialog has no entry to match. I plan to give the built-in dialogs an identity the same way the other dialogs have one: their template ids, FINDDLGORD and REPLACEDLGORD. These are defined in the header next to FINDMSGSTRING, and the help table gets rows for both pointing at the find anchor of edit-commands.html.

I don't want to use a fixed id in every case. I only set m_nIDHelp when the caller hasn't chosen one already, and only when dwFlags has neither FR_ENABLETEMPLATE nor FR_ENABLETEMPLATEHANDLE. A custom template is a different dialog, so it should not borrow the stock topic. The choice between find and replace depends on bFindDialogOnly. A test should check three things: F1 on a plain Find dialog resolves to the find topic, a preset m_nIDHelp is left as it is, and a templated dialog is left at 0.